When vsthost is interrupted (Ctrl-C or another ending signal) while it is writing an output file, it should never leave a half-written file or a stray temporary file behind. The earlier file of that name should stay intact. The process should still end the way that signal ends it, not with a made-up status. Separately, an output name the file system refuses, such as one too long or a loop of links, should be reported before any work starts, not after the work has run.

Both writers, writeWholeFile and writeFloatWav, go through platform::replaceFileAtomically / replaceFileAtomicallyWith. A signal arriving in the middle of that can kill the process between creating the temporary file and renaming it into place. The old handler in the main program only set a flag, and the program then ended with 130. I want the process to end by the signal itself, so the write has to be bracketed. A scoped guard from the new TerminationSignals module, TerminationSignals::WriteInProgress, is constructed just before each atomic replace and holds the signal off until the temporary file is renamed or removed. The main program then checks caught() and calls endBy, via its endIfSignalled helper. The guard has to come after permissionsFor so the permission lookup stays outside the held-off window. The header comment needs a line saying this.

In outputProblem, lstat failing was treated simply as "does not exist". If errno is something other than ENOENT or ENOTDIR (ENAMETOOLONG, ELOOP), the name can never be written, so I return strerror(errno) up front. ENOTDIR stays with the missing case, probably so the later folder checks word it better. Tests should cover an overlong name and a link loop being rejected early. They should also check that a signal sent mid-write leaves either the whole new file or the old one, and no temporary file.